Two tools, the pack check's clean copy and the editing stage, each make their own temporary folder with mkdtemp and delete it in a hand-written destructor. The duplicated make-and-remove logic should live in one reusable owner of a scratch folder. Both should then rely on it, so the cleanup is written once and cannot drift between the two.

Today CleanCopy builds a "ruxa-check-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores path_, deletes copy and assignment, and removes the tree in ~CleanCopy with an ignored error_code. Stage does the same with "ruxa-edit-XXXXXX" in makePrivateFolder and ~Stage. I want a single type in the solving tools, ScratchFolder in scratch_copy.h, taking a name prefix and owning the folder's lifetime. CleanCopy then holds a ScratchFolder as folder_ in place of path_, and path() forwards to folder_.path(). Its destructor and deleted copy members go, because the member's own rules then govern copying and removal.

The folder's creation error probably arrives as std::system_error now. CleanCopy lets it propagate. Stage's makePrivateFolder catches it to keep its French runtime_error text and returns the folder by value, so the type must be movable. Stage also passes folder_.path() to Platform. A test should check that the folder exists during use and is gone after destruction, including when the constructor throws partway through copying.